On the about page, the author's email, the author's homepage, the Tidy SourceForge link and the Tidy download link do nothing when clicked. They should open the matching address, as the page promises. Today the about page looks like it has links but is dead to the user.

At the moment TMarkwashForm dispatches BN_CLICKED through clickHandlers_, keyed by control name. The about page's link controls have no entries there, so a click on them falls through. I am adding lAuthorEmailClick, lAuthorHPClick and lTidySFClick, to live in form_about_links.cpp, and wiring lTidyDownload to the same handler as lTidySF. A shared handler needs to know which control fired it, so I add sender_. OnCommand sets it around Dispatch, and RunClickHandler saves and restores it with std::exchange, including when the handler throws, so nested or programmatic clicks keep the outer sender. I am also dropping the ShowSheet declaration. Switching sheets moves into ControlSet::ShowSelectedSheet, which the nested pcNewTags page control also uses.

Tests should check that clicking each link through RunClickHandler reaches the right handler. They should also check that sender_ matches the clicked control during the handler and is null again afterwards.